When the command-line tool saves attachments, it builds each file name by treating the attachment's suggested name as Big5. Names sent in any other charset come out garbled on disk. Saved file names and listed rows should be decoded the same way as everywhere else that shows messages, so a message looks the same wherever it is viewed.

Right now `SaveAttachments` takes `attachment->SuggestedName`, runs it through `Big5ToUtf8`, then `SafeFileName`, and passes the result to `SaveAttachment`. That hard-codes one charset. The listing printer copies `listed.Error` into a local string and builds its row with `ListRowReporting`, which takes that error as well. I want both paths to use the shared display helpers from `app/common/MessageDisplay.h`. For attachments I'll use `AttachmentNameText(*attachment)` and keep `SafeFileName` around it, so sanitising is unchanged and only the decoding changes. For the list I'll build the row with `ListRowOf(number, size, header)` and pass the error through untouched to `AddJson` or the text output. Nothing modifies the error after that, so a const reference to `listed.Error` is enough and the copy goes away. The TSV branch keeps using `TsvRowOf`.

Whether `ListRowReporting` and the old CLI-local decoding have other callers still needs a look before I drop them. Tests should check three things. A non-Big5 attachment name produces a readable file name. A Big5 name still decodes as before. A listed message that carries an error still shows that error in both the JSON and text output.